When the session log cannot be made, for example on a read-only home or a kiosk account, the program shows the error box and then skips the rest of start-up. No command list, no port list, no timers: the window appears but is useless. It should show the box, note in the status line that it is running without a session log, and work as usual while writing nothing.

Separately, logging out, Ctrl+C or closing the terminal kills the program outright. It should shut down the way the close button does, releasing the port and logging it once, even if a message box is open.

Right now the start-up sequence treats a log failure as fatal to everything after it. The current test states this outright: after the critical box, the VibGenCmd list is still empty, and the only thing it promises is that the window is not left hidden. So anyone on a machine where the log folder cannot be created gets the window and nothing more. The fix is to report the failure with the same single critical box, then carry on. The log becomes optional: logPath stays empty, and every later write to the log becomes a no-op. I would rather not gate the rest of start-up behind a success flag.

There are two ways this fails, and they get different titles. If something already sits where the log folder should be, that is Error#76. If the folder exists but the file cannot be opened, that is Error#75; I can trigger that by making a directory that has the timestamped log file's name. The test pins the exact titles rather than a loose "Error#" prefix. It also checks the status text "Running without a session log." and that the folder holds no files at the end.

The rest of start-up has to be shown to run fully. That means nine entries in VibGenCmd, "----" in CmbPort, and Timer1 and Timer3 running. Two Timer1 ticks should swap in a newly appeared ttyUSB0. Opening the port, starting a poll and closing the window should all still work, with the poll bytes unchanged. Only one box may ever be shown. Probably str_to_log and the close path need a look so they do not touch a missing file.

For the signals, I can do no Qt work inside a handler. The obvious shortcut is a handler that calls QCoreApplication::quit, or one that sets a flag a timer polls. Both are wrong. Quitting skips the window's close path, so the port would stay open and the "Closed" line would never be logged. Quit from inside a modal box's nested loop also does not end the outer exec cleanly. So I want a small object owned by the window. It catches SIGTERM, SIGINT and SIGHUP and hands the signal to the event loop, probably through a self-pipe and socket notifier, and the window then closes exactly as the close button would. main has to install it, and it should report whether installation succeeded.

The tricky case is a box left open. The quit path has to let the nested loop unwind first: the box goes away, the code after exec runs, and only then does the window close. The log should therefore show "after the box" just before the close line. The port must be closed exactly once, and the application must exit with 0.

The test raises each signal from a zero-delay timer after the port is opened, with a separate case that also opens a box. A long fallback timer exits with 1, so a lost signal fails the test instead of hanging it. Afterwards it checks that the port is closed, that closes equals 1, that the last log event is "Com Port ttyUSB0 Closed", and that exactly one event mentions "Closed". The harness probably needs a close counter on the fake port and a way to read the logged events back.